Several benchmark and test sources no longer match the project's automatic formatting, and this benchmark driver for the simulated Update is one of them. Some long `std::printf` calls in its `main` have the format string on the opening line, with the arguments aligned under the parenthesis, which is not how the formatter lays them out. Any formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, and the printed report must stay byte-for-byte the same.

In `main`, three `std::printf` calls print a long message: the start-up line about 19200 baud pacing and machine load, the per-run line for each Update with and without event passes, and the summary line with the longest time without a pass and the 100 ms target. Each one splits its format string into two adjacent literals. The first literal sits right after `std::printf(` and the rest is aligned under that parenthesis. The formatter probably prefers to break straight after the opening parenthesis and indent the whole argument list by the continuation indent. Because the file does not match that layout, the format check flags it. The last two printf calls, the "without:" and "cost of the passes" lines, already keep their literal on the opening line, so I leave them as they are.

I want to fix this by running the formatter and accepting its result, not by rewrapping the lines by hand. If I wrap by hand I could pick a layout that still differs, and the check would keep failing. I also keep the same split between the two literals. The compiler joins adjacent string literals into one, so the format strings and their arguments do not change, and neither does the output, including the padded "with   " and "without" labels. No logic, condition or value changes here.

The same mismatch probably exists in other sources, such as benchmarks with similar printf calls, a header with trailing comments, a fuzz check and a test helper. It makes sense to format them all together so the whole tree passes at once, and I should look for any other places the formatter would touch. There is nothing new to test. What matters is that the benchmark still builds and prints the same report, and that running the formatter on these files afterwards leaves nothing to change.